In the line page of the property sheet, the transparency slider steps by 1 and by 10, but the transparency text field does not respond to the keyboard. Up/Down should change the value by 1 and PageUp/PageDown by 10, with the field text and slider kept in sync, so keyboard users can adjust transparency the same way.

Today the transparency slider and its line edit are linked. Triggering SliderPageStepAdd or SliderSingleStepSub on the slider updates the field text, and the existing test checks this (90 to 100, then 99). The field itself, a QLineEdit returned by transparencyEdit(), probably just ignores arrow and page keys. A plain line edit has no stepping behaviour of its own. I'll make the field handle those keys and route them through the same slider step actions, so the range clamping and text update are shared rather than duplicated. Swapping the field for a QSpinBox would also work, but it would change the page layout and the existing accessor's type.

The test starts from 99 and presses PageDown, Down, Up and PageUp, expecting 89, 88, 89 and 99. That pins the step sizes at 10 and 1 in both directions. It also checks that the slider value ends at 99, which shows the two controls stay in sync. I'll need the QTest include for keyClick, and I'll stream the key into each assertion so a failure names which key broke.